The Bookmarks tab is laid out, but it does nothing yet. No bookmark records or folders appear in its tile list. The edit boxes do not show or save the fields of the current URL record. The add, edit, save, delete, undo, icon, back and next buttons are not wired up, and the group, priority and folder choices are not carried into a saved record.

The tab should browse, edit and save bookmarks the way the Passwords tab is meant to. A saved record should get a default icon, a parent folder and a last-updated time. Choosing a bookmark should move to its matching page analysis.

At present BookmarksTab only builds and lays out its widgets; LayoutBookMarksTab shifts labels to line up with Edit7, LISTUFLDR and the rest. Nothing links the tab to the URL table (ClientDataSet2), the folder table (ClientDataSet13) or the group table (ClientDataSet8). The tile list, the edit boxes and the tool buttons are inert. The Passwords tab is being given an attach step that wires a RecordBrowser, a FieldBinding and a RecordEditor to its table. The Bookmarks tab should follow the same shape so that both tabs share the tile browsing and editing logic instead of each carrying its own.

I'll add attach(tables, state, globals, prompter). It keeps pointers to the tables, the state and the globals, and builds a RecordTileShape for bookmarks. That shape uses ParentFldr as the parent field, LocationName as the caption and the name sort, URL as the detail and home sort, URLIconLoct for icons, folder kinds "ABC" and the FolderWorld icon. The browser gets CMBPRIORTY as its priority box and LISTUFLDR as its folder chooser. Its recordChosen callback goes to bookmarkChosen, which stores the record ID in WKRECID and locates the matching URLRecID in ClientDataSet11 if that table is open. Its openPage callback runs the browser only when RUNBRWSR_FLG is set and RunBrowser is assigned. The old LoadBookmark*Tiles and TileList2ItemClick entry points become thin forwards to the browser, so existing callers keep working.

The edit boxes, CMBGROUP and Memo1 go through the FieldBinding. LastUpdated shows on Label47 and URL shows on EditURL. The priority combo is the odd one out. Unlike the Passwords tab, I won't bind CMBPRIORTY. Its selection follows the URL box: Edit5Change calls SyncPriorityCombo unless FIRST_TIME_FLG is set. Only the first ten entries are searched, so a priority stored beyond those is not picked. When the user activates an entry, it is written into the record, but only if the table is open and not an empty browsing set. A TableError from that write is swallowed, because the before-post rule copies the box's current entry anyway.

ClientDataSet2BeforePost is registered as the before-post rule, and it returns at once under SKIP_FLG. Otherwise it copies the group and priority combos when they have a selection. It fills URLIconLoct with ICONURL_FILE when the field is empty. It sets the record folder from LISTUFLDR using the "ABC" kinds and the folder separator, taking parentFolderList if that callback is set and an empty list if not. Last, it stamps LastUpdated from records.now(). EditURLChange copies the URL into CURWIN_URL and selects the record's folder in LISTUFLDR. It skips the work when state_ is still null, when SKIP_FLG is set, when the folder table is closed, or when the URL table is closed or an empty browsing set. The state_ null check matters because signals can fire before attach runs.

The editor adds the deletion name field, the icon field and a filter string that also lists .icns under other pictures. afterAppend seeds Group and Priority from SETCURGROUP and SETCURPRIORITY and then focuses Edit4. afterDelete returns the browser to folders, and TUToggleBtn does the same. The header needs the new members (browser, binding, editor, tables_, state_, globals_, RunBrowser, parentFolderList) and the new slots. The main window probably also has to call attach, which still needs a look.

Tests should cover these points:
- A post with an empty icon field gets ICONURL_FILE.
- SKIP_FLG leaves the record untouched.
- A new record takes SETCURGROUP and SETCURPRIORITY.
- Moving to a record selects its priority in CMBPRIORTY.
- Choosing a bookmark locates the matching row in ClientDataSet11.
- Activating a priority on an empty, closed table does not throw.